The traffic view shows every byte that passes between the program and the simulated Bluetooth module. That includes the PIN in the AUTH command and in the module's AUTH lines. Anyone who looks at or copies the traffic log sees the PIN in clear hex. The PIN bytes should appear masked, and all other traffic should still be shown as it is today.

Today PtyPort records traffic with traffic_.add in two places. One is write_due, for bytes that go to the program. The other is run, for bytes read from the master that go to the peer, and there the call happens before the mutex is taken. Nothing marks any byte as sensitive, and the port has no idea what a PIN is. Only the peer understands the protocol, so it should decide which bytes are hidden. I plan to send both directions through one helper that asks peer_->hide_secrets for a mask and passes it to traffic_.add. A hook on the peer fits better than making TrafficLog parse AUTH itself, because that would tie the log to one peer's protocol.

The helper reads peer_, so it has to run with the lock held. In run, the logging therefore moves inside the lock_guard. In write_due the lock is probably already held. The hook's contract is "every passage, in order, before received()". On the program-to-peer side, logging under the lock just before received meets that. The peer may return a mask that is shorter than the bytes or empty, so TrafficLog must resize it. A test should check two things. First, when an AUTH PIN is split across reads, both parts still show as "**". Second, the bytes around the PIN keep their hex.